Reading samples from a file data set costs more per sample than it should. Each fetch clears the sample, copies the element's bytes into it, fixes the byte order in place, and then sets the type. Now that a sample keeps its payload and type together in one word, this chain of narrow writes and read-backs sits on the hottest path. Fetches should return the same values, byte order and type with much less work per sample.

Today ImageFetch does four things in turn. It zeroes the element with SetBits(0), memcpys ElementBytes bytes into element.Bytes(), calls CorrectEndian on the element, and then calls SetType. Sample now packs its bits and tag into a single 64-bit m_word, and SetBits and SetType each rebuild that whole word. So the fetch does a narrow byte copy into the word and then reads the whole word back several times. That is probably a store-forwarding stall on every sample. I want the payload built in a register and the Sample made in one go: Sample(bits, m_type). The base class gets a protected helper keyed on m_elementBytes. Size 1 returns the byte as is. Size 2 memcpys a uint16_t and swaps it with __builtin_bswap16 when m_bigEndian is set. Every other size takes the 4-byte path with bswap32. Using memcpy keeps unaligned window offsets legal. I still need to check that 4 is the only other element size in practice. I also need to check that every target compiler has the bswap builtins.

I am also adding the reverse helper so writers can skip the round trip through Sample. ImageStore keeps CorrectEndian on the caller's element, because callers get it back in the data's byte order, and I am noting that there. The fetch guard now tests m_window rather than m_io.IsOpen(). That relies on the window existing exactly while the file is open, so that needs a look. Tests should fetch 1-, 2- and 4-byte elements in both byte orders. They should check that the bits match the old path, that unused high bytes are zero, and that the type is set. A store followed by a fetch should round-trip.